The bounded number reader, `calculator::read_double`, is checked against the standard `>>` extraction only on an ordinary set of inputs. Those inputs rarely sit close to the point halfway between two neighbouring doubles, so a subtle rounding mistake could go unnoticed and a number could come back one bit off. I want the reader held to exactly what standard extraction returns on these hard cases too: inputs of 16 to 20 significant digits near a halfway point, and halfway points written out in full, with or without a far-off nonzero digit. The calculator's results should never depend on which reader parsed them.

The existing test, ReadsEveryInputAsTheStandardExtractionDoes, runs each input through `read_with` twice, once with `in >> value` and once with `calculator::read_double`, and compares the two `Read` results. That is the right kind of oracle. But an input only catches a rounding bug when its decimal value lies almost exactly on the boundary between two doubles. A reader that rounds twice, for example to an intermediate precision and then to double, or that drops digits past some count, agrees with the standard almost everywhere and differs only there. So I need to generate the boundary cases on purpose, not wait to hit them by chance.

To build a halfway point I add a double to `std::nextafter(number, INFINITY)` in long double and halve the sum. I then print the result with "%.*Le" at a chosen number of significant digits, relying on long double holding it exactly, as the comment claims. Printing at 16 to 20 digits gives a number just beside the halfway point. I also change the last digit by one down and one up, skipping any move that would leave '0'–'9', so the test covers both sides and the rounded point. I draw the exponents from −22 to 22 around a 16-digit scale. That range matters because 10^22 is the largest power of ten a double holds exactly, and a fast path that multiplies or divides a short integer by an exact power of ten is where double rounding tends to creep in.

The second family covers length. I print an arbitrary finite double's halfway point with 1001 significant digits, which writes it in full. I draw the bits from 0 up to 0x7feffffffffffffe so that the next value up stays finite, and subnormals come in along the way. Each halfway point goes in three times. The first is alone, which should round to even. The second has a '1' appended right after the digits, which must round up. The third has trailing zeros stripped, 2000 zeros appended, then a '1', which also must round up. That last form catches a reader that keeps only a bounded prefix and forgets whether anything nonzero followed.

The seed is fixed (20261209), so every run checks the same inputs and any failure can be reproduced. With tens of thousands of inputs, one systematic bug could flood the output. So I count mismatches, report only the first ten with each input cut to 60 characters, and finish with a single EXPECT_EQ on the count being zero. The test needs `<cmath>`, `<cstdio>`, `<random>` and `<vector>` added to the includes.

What the test pins down is bit-for-bit agreement with standard extraction, including the stream state that `Read` carries. If it fails, `read_double` itself will need a look, probably in how it accumulates digits and rounds.